The `tly report` command only prints the standard-hours comparison as tab-separated text. Users who want the report on paper have to open the desktop window. The command should be able to write the same report straight into a PDF file, using the file's print settings, with `--pdf OUT`.

The entry I'm touching is the command table. It holds one usage string per command, and for report it still reads `tly report FILE [--to M/D] [--school elementary|junior] [--targets CSV] [--class N]`. The report command itself is getting a `--pdf OUT` option. That option is accepted only where the class filter is allowed, so it applies to report and not to export. With it, the report is printed through the printer service instead of being dumped as TSV. That command file has its own usage string, which will carry the new option. Both strings need to match, so I only extend the table entry here and nothing else.

There is no behaviour in this table. What matters is that the help text matches what parseReportArgs accepts. A test could check that the help listing for report mentions `--pdf OUT`. The printing path itself is probably covered elsewhere.